When a search hit has a file name that isn't valid text in the current encoding, or a name with a leading blank, the row actions act on the wrong file. This affects opening, showing in the file manager, opening the containing folder, and copying. These actions should hand the desktop exactly the file the search found, byte for byte, so odd names keep working.

In this file, openFolderOf and the non-Windows selectInDesktopFileManager build their URLs with QUrl::fromLocalFile. That goes through QString as Unicode. A name whose bytes aren't valid in the locale encoding, such as one with a stray 0xFF, has already been decoded into a QString. fromLocalFile then re-encodes it as UTF-8, and the D-Bus ShowItems call and the folder URL point at a path that doesn't exist. I'm switching both to the project's localFileUrl helper from nativepath.h, which the main window also uses for opening files. That way every place that turns a path into a URL encodes the original bytes the same way, giving percent escapes like %FF. The include stays inside the non-Windows branch, since the Windows side uses QProcess.

The main window needs matching changes. It should read the exact text a cell stores instead of trimmed display text, so leading blanks survive, check existence with pathExists, and copy the path through pathAsText. A test should check that an odd-byte name becomes file://ROOT/d%FF/b%FF.txt when opened or copied. It should also check that the browse handler receives the raw bytes, and that " lead.txt" becomes %20lead.txt.